When a UTF-8 input contains ill-formed byte sequences, recodia writes a replacement character for each one. The run still exits successfully, and nothing tells the user that it happened. A conversion can therefore damage text and stay silent about it. What is wanted: after a conversion that replaced anything, recodia reports on standard error how many ill-formed UTF-8 sequences it replaced and names the input file. The exit status and the output stay as they are. This should hold both for in-place conversion and for conversion from one file to another.

Today convert_stream builds a StreamConverter from the settings and the path. It pushes each input block through the converter, writes the final rest from finish(), and returns whether reading and writing both succeeded. The converter already turns ill-formed UTF-8 into replacement characters, and I can read the count from replaced(). The function never asks for it, though, so the information is dropped. It also takes only settings and path, so it has no reporter and no file name to report with.

I will change convert_stream to take the whole RunContext and the input name. That way it can use context.reporter. The report comes after the stream has finished and the rest has been written, because the count is only final after finish(). It is issued only when reading and writing both succeeded, since after an I/O failure the caller's failure report matters more than a replacement count. A count of zero produces nothing. For the name I use reporter.name(in_name, false), which probably also covers how standard input is named. The count is filled in with std::to_string.

Both callers, convert_in_place and convert_between, need to pass the context and the right name: the file name in place, and input_name between files. A new Diagnostic value is needed. The English and Russian message tables need their texts in the same position in the enum, each with %1 for the name and %2 for the count. A replacement is not an error, so the function still returns true and the exit code stays 0. A test should convert input holding a stray continuation byte and a truncated three-byte sequence to KOI8. It should check exit code 0 and the output "a?b?", and check that standard error says "'in.txt': 2 ill-formed UTF-8 sequences".